The two live test rigs each carry their own copy of the "has connecting settled?" check: disconnected, or ready with at least one status or walk seen and no refresh walk running. The copies can drift apart. I want one shared definition that both rigs use, so the wait condition stays consistent.

Right now LiveRig::ConnectToReady toggles the connection and then spins RunUntil on an inline lambda. The lambda returns true when the state is Disconnected, or when the state is Ready, statuses is above zero and RefreshWalkRunning() is false. CQtLiveRig does the same thing, except its counter is walks. Only that progress signal differs, so I'll move the predicate into a shared helper in support/ControllerWaits.h. It will take the controller plus a bool for "has progress been seen", and each rig passes its own counter comparison. The helper only answers whether the outcome is known. Each rig still checks afterward that the state is Ready, so a disconnect still ends the wait early and still reports failure.

The new header is also included from the Qt rig, where it takes the place of DescriptionParser.h. That other include probably needs a check to confirm nothing still depends on it. A test should confirm that ConnectToReady returns false when the connection drops to Disconnected. It should also confirm that it does not return true while a refresh walk is still running.